Converting a Julian day to its Gregorian year, month and day in `Civil` runs once per date value when dates are written out as text, so its cost adds up on large date columns. It currently does all of its division arithmetic on signed integers, which is slower than it needs to be. The conversion should become cheaper while giving exactly the same results for every date in years 1 to 9999, the range QDate covers here.

`Civil` shifts the Julian day so that day zero is 0000-03-01, then splits it into 400-year eras of 146097 days, finds the year within the era, the day within that year, and a month counted from March. Every step uses `int`. Division and modulo by constants on signed values make the compiler add fix-ups so negative numbers round toward zero. Over years 1 to 9999 the shifted count `z` is never negative, so that extra work is never needed, and the divisions here sit on the per-value path for formatting dates.

I want the arithmetic in `std::uint32_t`. I cast `dia - 1721120` to unsigned once, keep `era`, `enEra`, `anioEra`, `enAnio` and `mesDeMarzo` unsigned, and cast back to `int` only when writing `d`, `m` and `a`. Intermediate values stay small: `153 * mesDeMarzo` and `365 * anioEra` are far below 2^32. In `mesDeMarzo - 9` the `mesDeMarzo < 10` branch rules out wraparound. The comment must state the precondition, because a day before 0000-03-01 would now wrap to a huge value instead of going negative. A test should compare `Civil` with QDate's year, month and day across the whole range. It should cover the first and last days of years 1 and 9999, leap days in years like 1600, 1900 and 2000, and the change of year around 1 March.